Several CLI test suites each carry their own copy of the code that starts kivcards-cli with a throwaway home and configuration folder, so the tester's own settings stay out of the way. The copies have drifted apart: they wait for different lengths of time and do not all create the configuration folder. I want one shared way to run the program in tests, used by all of them, so that a fix to how the program is run and isolated lands everywhere at once.

In this file, `CliRunner` owns a `QTemporaryDir` as home and makes a `.config` folder under it. Its `run` can take a working directory and points `HOME` and `XDG_CONFIG_HOME` at the throwaway folders. It starts `kivcards-cli` from `KIVCARDS_BIN_DIR`, calls `qFatal` if the program runs past 120000 ms, and returns a `CliRun` holding the exit code (-1 on an abnormal exit), stdout and stderr, with `json()` parsing stdout. The find, replicate and report suites each hold a near-copy of this. Replicate waits only 60000 ms, and the report suite's static home never gets a `.config` folder made for it.

I plan to move `CliRun` and `CliRunner` into one shared support header and delete the local copies. The other suites keep their own thin wrappers: find's `Cli`, replicate's `Fixture` and report's `runCli`. Find and replicate prepend their subcommand (replicate also the project path), and all three call the shared runner. The report suite still wants its streams as `QString`, so I give that wrapper its own small text struct instead of bending the shared `CliRun` to fit it. The shared class has to cover what every caller uses. That means the optional working directory, `configFolder()` and `userSettingsFile()` for this file, and `file(name)` for the find suite. Since this file reaches the user's `KivCards/KivCards.ini` through `userSettingsFile()`, the shared class must build that path the same way.

There is one behaviour change to watch. Replicate runs will now use whatever timeout the shared runner sets, not their own shorter one. No new test is needed, because the existing suites are the check. They should still pass with their assertions unchanged, and the settings tests in particular should still write only under the throwaway home.